Writing a domain's certificate, key and details files in `writeCert` is one long inline sequence: stage all three files, record that a replacement is under way, rename each file, flush, clear the record, and log hard-link notices. Any other code that needs to replace the same three files has to repeat all of it, with its ordering and cleanup on failure. The wanted outcome is that this sequence lives in one reusable place. `writeCert` should keep exactly the same on-disk behaviour, failure messages and hard-link notices, and should read as a short series of steps.

Today `writeCert` builds a local table of three targets: `domain.CertFile` with `data.Fullchain` at mode 0755, `domain.KeyFile` with `data.Key` at 0600, and `domain.InfoFile` with `data.Info` at 0755. Each target carries its own Chinese failure prefix. The function stages all three through `stageFile` and clears old temp files with `removeLeftoverTemps`. It then calls `beginReplacement` to write the commit note and renames each file with `commitStaged`. After that it flushes once per directory with `finishStaged`, clears the note with `endReplacement`, and logs a line for every staged file whose `links` count is above one. Every failure path has to call `discardAll` before `fatal`. This works, but the ordering rule is the whole point, and it is tied to this one caller: stage everything, note the replacement before the first rename, and clear the note only after the flush.

I plan to move that sequence into a files-level unit that works on a domain plus its data. I'll keep it as four steps rather than one opaque call: stage, note, rename, and flush. That way `writeCert` still shows the ordering and keeps its comments explaining why the note comes before the renames. One "write everything" call would hide that from the reader. The helpers take over the discard-on-failure cleanup and the per-file failure prefixes, and they return an `Err` whose text already includes the prefix, so `fatal(e.text)` is enough. The hard-link notices become a function that returns lines. That keeps logging in the caller and makes the notice text checkable without a logger.

The edge cases carry over from the current code. A failure while staging file two or three must discard the files already staged. A failure in any rename must discard the rest. The flush step, like `finishStaged` and `endReplacement` now, has no error path here, so the success line still depends only on reaching the end of the function. The directory creation loop stays in `writeCert`. The includes change from the leftover-temps and file-replace headers to the new entry-files header. I still need to check whether `commit_record.h` is used directly anywhere else in this file.

Tests should pin down four things. After a failure while staging the key, all three targets still hold their old content and no temp files remain. The commit note exists before the first rename and is gone after the flush. The error text keeps the same per-file prefix as before. A target with extra hard links produces exactly one notice with the right counts.